Every document window (the settlement one, the requisition one and others) carries its own copy of the toolbar behaviour: save, delete, check and uncheck, print, new document, showing a record and clearing the form. The copies have drifted. Messages like "输入有误，请重新输入！" are typed by hand in several places, and a save that fails on a duplicate document number shows the raw database error instead of naming the field. I want the shared behaviour defined once in the document base, so each document supplies only what is truly its own and all windows act alike.

Today the Document base owns only the save pipeline and its helpers: ValidateSave, the transaction steps, StaleSaveText, ShowSaved, RunSteps, the date and number leave checks, and DeleteBySteps. Everything else sits in each subclass. JS_WS, for example, has its own FileSave that checks items_, and its own FileDelete. That FileDelete checks CurrentId, asks for confirmation, parses the date, asks CanEditBill before any transaction, calls DeleteBySteps, and, once it has a system, closes the database on every path. Check lives in the subclass too. The other documents probably repeat the same shape with small differences, and that is where the drift comes from.

My plan is a template in the base with virtual hooks that default to doing nothing. FileSave, FileDelete, Check and UnCheck (both through a single RunStateChange), DoPrint, OnFileNew, ShowRecord and ClearForm move into the base. The hooks are NewDocumentDefaults, ShowDetails, KeepsValues, AfterClear, ChangeState and StateTag. I keep the per-document log tags overridable rather than fixing them. JS_WS reported under "IFormUI_Check::" and "-->DeleteData::", and those tags probably matter to whoever reads the logs, so StateTag and DeleteTag are virtual. WireHeaderFields and the new BuildHeader accept optional leave and picker tags, which fall back to the old prefix-built tags. DeleteBySteps takes the navigation target for after the delete, because not every document should move to the next record.

A failed save on a duplicate number should name the field. In SaveFailed I look up the number column, and if a value was sent, I query outside the transaction for another row with that number. If one exists, the user is told "<caption>重复,请检查后重试!" and the focus goes to the field. If that lookup itself fails, I fall back to the original error. NumberIsFree runs the same query under the write lock, so it drops the old second argument. The isNew flag already travels in the context. The input-error text becomes one static helper used by ValidateSave, the leave checks and TellInputError. Count queries move to ScalarNumberOrThrow, which removes the hand-rolled error strings.

StepOutcome moves to its own header. "missing" becomes "refused", and the separate done flag gives way to Ok(). I still need to check in that header that Ok() really means not refused and no error, because RunSteps no longer sets anything on success.

There are edge cases to get right. FileDelete with nothing shown must tell the user "没有可删除的记录!" and still close the database. RunStateChange catches exceptions, reports them through StateChangeFailed with the tag prefixed, and closes the database once. It does not test CurrentId, whereas the old JS_WS Check did, so every ChangeState override must refuse when nothing is shown. I need to look at each override. ClearForm must blank the number even when KeepsValues keeps the rest, since a new document must not carry the old number. OnFileNew puts the cursor on the number when no number is proposed or when there is no first-input field, and on the first input otherwise. DoPrint throws when the host has no print-data component. FileSave now requires at least one line set, so each document must register its line sets. After all this, each subclass needs its duplicated overrides deleted and its schema checked for the roles the template relies on: Number, DocumentDate, EntryDate, EnteredBy and FirstInput.

Tests should cover these cases:
- A duplicate number on save gives the field message, not the raw error.
- A delete with no record gives its message and closes the database.
- A throwing ChangeState is reported under the right tag and the database is still closed.
- KeepsValues still clears the number.
- New-document focus lands where expected with and without a proposed number.
- An exactlyOne step that touches zero rows comes back refused and is told with missingText.